When the update command is given an address with leading zeros, such as 127.000.000.001, the "Testing the device at" message prints the address as typed. The address that is tested and handed to the updater may read differently. Every message should show the single address actually used, with leading zeros read as decimal and dropped.

Right now cmdUpdate prints the "Testing the device at" line after the Images step using `target`, the raw string from the command line. The request that drives the echo test and the updater probably holds a normalised form in `update.request().target`. So with leading zeros the user sees one spelling while the steps work on another. I want the message to read from the request, so there is one source of truth. The other choice, normalising `target` locally just for printing, could drift from what the request does. Which other messages, like the "Device … operations" one, already use the normalised form still needs a look.

The test runs update with `--ip 127.000.000.001` and `--option 2`. It checks for exit code 0, then for "Testing the device at 127.0.0.1" followed by a newline and "Device 127.0.0.1, 2 operations". That shows the zeros are dropped, though octal would read 000 and 001 the same as decimal, and that the message matches what the updater gets. It skips when the programs are missing or the user may not send ICMP echo requests.